Message boxes from the Qt front end have two problems. First, a box with a short text is only as wide as that text, so the window manager cuts its caption: "Info" comes out as "…". Second, the box opens with no parent. It is not centred over the window that asked for it. When it closes while the main window is hidden, as during the startup check that sends the user to set an accounting mode, the application can quit. Boxes should sit over the window that raised them, and their captions should show in full.

Today ShowMessage builds a bare QMessageBox with no parent, then sets the title, text, font and standard buttons. A parentless box counts as a top-level window of its own, so Qt places it on its own and not over the window that asked. Closing it can also count as closing the last window of the application. Its width comes only from the text and buttons, so the frame can be narrower than the caption. I will give the box an owner. That is QApplication::activeModalWidget() if a modal is open, else QApplication::activeWindow(). Either one can be null, and in that case the box stays parentless as before. The startup path hides the main window before showing its "Info" box, so there may be no active window at all. For that path the caller probably has to turn off quitOnLastWindowClosed around the box and put it back afterwards. That belongs in the main window code, not here.

For the width, I cannot read the window manager's title font. My nearest guess is the application font, made bold and two points larger. I measure the caption with QFontMetrics in that font and add a fixed allowance for the frame's icon and three buttons. Rather than fighting QMessageBox's own sizing with setMinimumWidth, which it tends to override, I add a fixed-width, zero-height spacer to a new bottom row of its QGridLayout, spanning all columns. The cast to QGridLayout is guarded, so if the layout is something else the box only keeps its natural width. The spacer has to go in after setStandardButtons, once the layout has its final shape.

A test should check two things. A box captioned "Info" with a one-word text must come out at least as wide as the measured caption plus the allowance. A box raised while a window is active must have that window as its parent, and a box raised with none must have a null parent.